During a station inspection, the motion sensor's screen is not always named on the terminal. It appears only briefly, because the station's verdict closes it within milliseconds. Every screen that loads should be announced in the output, however short its life, so the terminal log gives a complete record of the run.

The station-flow test starts every item and checks that item 8192 is tested, but it never checks what the terminal printed about screens. The motion sensor's screen, ZQGsensorViewController, announces itself when it loads. The station's verdict then ends it almost at once. So the announcement probably gets lost when it is tied to something later in the screen's life, or when it is buffered and dropped as the screen is torn down. I intend to have the "screen:" line emitted at load time and flushed at once, whatever happens to the screen afterwards. I prefer this to slowing the verdict or keeping the screen open, because the short lifetime is correct behaviour and should stay.

The code that prints the screen announcement still needs a look to find where the line is currently lost. In the test, right after the items are started and before "finish" runs, I will assert that app->output() contains exactly "screen: ZQGsensorViewController" followed by a newline. On failure it should print the full output.